The local variable holding the connection description in main() is called `spec`, while `Database::open` and its other callers are being moved to the name `target`. This file should use the same name, so that the code base reads consistently and no call site keeps the old wording.

In main() I build a ConnectionSpec for a SQLite file inside a QTemporaryDir. If a fourth argument is given, I replace it with the result of ConnectionSpec::parse. I then pass it to Database::open and catch HxError. Elsewhere the same kind of value is being renamed to `target`: Database::open's parameter, the lngOpenConnection local, and the test helpers. This local should follow. It is a pure rename. It touches the declaration, the assignment after a successful parse, and the open call. The argc > 3 check, the exit codes 1 and 2, and the error printing all stay exactly as they are.

I considered leaving it as `spec`, since a local name has no effect outside main(). But a mix of both names across call sites is what this rename is meant to remove. I also need to confirm nothing else in this function still refers to `spec`. There is no new behaviour to test. A build and the existing runs that open either the default SQLite file or a parsed URL are enough to show nothing shifted.